Many page test files each define their own copy of the helper that checks a list of label captions against expected text, along with the Captions list type. The copies have begun to drift in how they are written. I want one shared helper that every test uses, so the check stays consistent and can be changed in one place.

Each test file currently declares its own expectCaptions(PageDriver&, list). It walks pairs of label name and expected text and uses EXPECT_EQ on d.caption(...).toStdString(), tagging each failure with the label. The copies do the same thing, but some take a Captions alias and some spell out std::vector<std::pair<const char*, const char*>>. Some convert the label through a local u() and others call QString::fromUtf8 directly. This file has the alias and the helper at namespace scope.

I'll move both into a shared support header, tests/support/captions.h, inside a caption_checks namespace. Each test then pulls them in with using-declarations. That way the existing calls and the Captions tables such as kAtStart stay as they are.

The local u() has to stay, because other code in these files probably still calls it. Nothing any test checks should change. A caption mismatch should still fail with the label name in the message, and the suites should pass exactly as before. I still need to look over any test files not yet converted.